Grouping numbered frames with `--animations` goes wrong in several cases. With `--strip-extensions`, a name such as "boss.idle_1" has its last dot taken for an extension, so it is grouped by the wrong name. Names that use different separators ("walk_1", "walk2", "walk-3") should still form one animation, played in the order of their numbers. The JSON hash should list its keys in natural order like the other formats. In libGDX, "walk#10" should come after "walk#4". In the formats with one data file per sheet, an animation split across two sheets should be left out rather than listed in part.

Today `numberedName` always runs the name through `withoutExtension` before it looks for trailing digits. That is right when frame names still end in ".png". Under `--strip-extensions`, though, "boss.idle_1" has no extension left. The last dot is then read as one, so the stem becomes "boss" and the number search fails or groups the frame under the wrong name. The fix is to tell the naming code whether extensions are still present. I plan to pass that through as a small naming setting, which records whether to group and whether names keep their extensions, and to hand it to the libGDX writer, and its extensions flag to `animationsOf` and `numberedName`, rather than guessing from the dots.

The libGDX writer has its own problem. It recomputes the animations from every sheet's names, then writes each sheet's frames through `naturallySorted`, which sorts by the full frame name. For a group that mixes separators, such as "walk-3", "walk2" and "walk_1", natural order on the names does not give the order of the numbers. A loader that keeps the order of the file would then play them out of sequence. Instead of recomputing, I want the writer to take the animations it is given. Each frame gets a region made of the group name and its numeric index, and the writer sorts by region name and then by index. Frames outside any animation keep their own name with no index.

`AtlasSheet`'s comment says the frames come in the order of their names' bytes, and the old test had a `naturalOrder` flag because the JSON hash's keys were taken to carry no order. Having every format list its frames in natural order, the hash included, makes the output predictable and lets the test drop that flag. I'll update the header comments to match. I'll also make `animationsOf` state, probably as a new promise, that each group's frames come in the order of their numbers.

For the formats with one data file per sheet, a group whose frames land on two sheets cannot be played from either file alone. Listing part of it would give a broken animation, so it should be left out of both files. libGDX writes one atlas file for all its sheets, so an animation there stays whole. Where exactly the split is detected in the JSON writers still needs a look.

Edge cases to keep in mind are a lone "idle" with no number, which must stay a plain frame, and a lone "run-1", which has a number but is a group of one and so is no animation. Then there are dotted group names like "boss.idle", and multi-digit numbers, where "walk_10" must sort after "walk_4". In libGDX, names with the extension kept but outside any group, such as "idle.png", should appear as-is.

The parametrised test should cover both runs, with and without `--strip-extensions`. It should pin down the exact frame order each format writes, the two animation names "boss.idle" and "walk" with their frames in numeric order, and libGDX's "walk#1" through "walk#10". It should also check that the pixels still match each source file. A separate suite over json-hash and json-array should force a split: five 8 by 8 "walk" frames on 20 by 20 sheets with a margin of 1, where four fill a sheet. It should then check that "walk" spans two sheets and that only "jump" is listed. The cases also need a `PrintTo` so failures name the format.